The sources don't follow one formatting style. Some files wrap parameter lists and call arguments well short of the width the rest of the project uses. Some put opening braces on their own line. Some split one-statement `if` bodies onto a second line. The backslashes that continue multi-line macros also sit at uneven columns. We want every file, including this allocator code and its header, to match the project's formatting so reviews show only real changes and running the formatter over the tree produces no edits. Behaviour must not change at all.

In this file the code itself is fine, but its layout is behind the rest of the tree. The `GenericAlloc` signature breaks before `int *piFd` even though that parameter fits on the previous line at the project's width. The `ZOLSRVAllocDeviceMem2` call wraps early, so its arguments split unevenly across two lines. In the `GENERIC_FORMAT` macro, the line-continuation backslashes are aligned to a narrower column than the one the wider limit produces. Other files have the same problems plus Allman-style braces and split single-statement `if` bodies. So this is a mechanical reformat, not a fix.

I'll let the formatter reflow everything rather than edit lines by hand. Hand edits would drift again the next time someone runs the tool, and the goal is a tree the tool leaves alone. The page-size rounding, the unsigned wrap comment, the error paths in `GenericAlloc` and the macro's initializer list all keep their tokens; only whitespace and line breaks move. The header that declares `GenericAlloc` needs the same rejoined parameter list so the declaration and definition still read alike. The function-pointer typedefs and the test and simulator sources get reflowed in the same pass.

The one place to look closely is the macro. A continuation backslash followed by trailing whitespace, or a line that loses its backslash, would break the macro silently, so I'll check that every continuation line still ends in a bare backslash. There is no new behaviour to test. The checks are that everything compiles cleanly, that the existing simulator tests, including the forked-child mapping test, still pass, and that running the formatter again afterwards changes nothing. That last check would be the one worth keeping in CI.